The code that writes packet bodies is duplicated. The connection code keeps private copies of the helpers for big-endian 32-bit words and zero-terminated strings, and the protocol code that builds animation and joint packets keeps its own copies of the same helpers plus a 16-bit one. The copies already differ in small ways, and any later fix to how a field goes on the wire would have to be made twice. I want one shared set of body-writing helpers used by both places, declared next to the other wire-format definitions. The bytes on the wire must not change.

Today the connection code has its own anonymous-namespace `put32`, `length` and `putString`. `length` treats a null string as empty. `putString` copies the characters and then writes a zero byte. The protocol code has a second `put32` and `putString`, its own `put16`, and its own `length`. The same big-endian and null-as-empty rules sit in two places with nothing tying them together. Either copy could be edited alone, and the two sides of the connection would then disagree about the format without anyone noticing.

I'll move these helpers out of the protocol file's anonymous namespace and declare them in the protocol header, so the connection code can drop its copies and call them. I'm not keeping a bare length helper. Instead the size function returns the full number of bytes a string takes in a body, zero byte included. That is what callers actually need when they size a buffer, and it stops each caller from adding its own "+ 1". The alternative was to export the old length-without-terminator helper unchanged. But then every size calculation would still depend on remembering the terminator, which is exactly the kind of drift I want to remove.

Because the size now includes the terminator, every size expression has to shift. In `sendStrings` the body starts at 1 for the letter and adds the full string size for each string. In `sendMark` the 7 becomes 6: one byte for the letter, one for the type, four for the frame, and the string size already covers the zero. On the protocol side, `ZRVPJointInfoWireSize` counts two strings, so it needs an extra `- 2` to keep the same total against `kZRVPMinJointRecord`. The other callers, `sendFrame`, `sendRequestedFrame` and the joint and animation writers, just switch to the shared writers. A null string still goes out as a single zero byte, and the string writer skips the copy when the length is zero.

Since this is meant to leave the wire format unchanged, the tests should check exact bytes rather than round-tripping through the reader, which shares code with the writer. The joint-property packet should compare equal to "phip\0colour\0red\0", all 16 bytes. The existing string packets with empty fields, such as "jhand\0\0", should keep passing.